When compile reports errors, the source texts get linted twice: once for the warnings and again to find which rows hold the cells named in the errors. Compile should lint each source once and use that one pass for both the warnings and the holder notes.

Today errors_naming_holders takes the line text, train text and encoding. When there is at least one error, it runs lint_sources itself to collect placements, then calls name_the_rows_that_hold_cells. Meanwhile compile_warnings in the compile command runs lint_sources on the same texts to get the warnings. So a compile that records errors and runs without -w pays for two full lints. The clean fix is for errors_naming_holders to take the placements as a parameter and leave linting to the caller. The header comment should say the placements come from the lint of the same texts.

On the compile side, I fold the warnings and placements into one lint result. The catch is -w. The warnings must still come out empty, but placements are needed whenever there are diagnostics or a fatal error of 1250 or 1251. So I skip linting only when -w is set and the run is clean. With -w and errors, I lint, clear the warnings, and keep the placements. Tests should cover that holder notes still appear under -w when there are errors, and that -w output stays free of warnings.